Loading a font from a picture first decodes the whole picture into memory and only then cuts it into glyphs. That costs a full-size buffer the font never keeps. Fonts should be built from the picture as it is decoded, without ever holding it whole.

The PNG read also stops at the last row. Any compressed data after that, and every chunk after it, goes unchecked, so a file with a damaged or missing end still loads. A PNG should be read and checked to its end. A damaged one should fail before any glyph is built, with the same messages and results as today.

Today `PngReadRows` fills the rows and reads no further than the last row needs. Compressed data past the picture, and the chunks after it up to IEND, are never read or checked, so a file with a bad CRC or no end passes. `ReadBmpElsePng` decodes into an `RgbaImage`: `DecodeBmp` asks `Fits`, calls `SetUp` and writes straight into `image.data`. `BitmapFont::LoadFile` reads the whole picture that way and then hands it to `BuildFromPicture`, which copies each glyph rectangle out with `FromRgba`.

I'll put a `PictureSink` between decoding and storage. It has a `start` callback with the size, which can refuse, and a `pixels` callback that takes runs of RGBA pixels at row y, column x, with a step between them. `ReadPictureInto` drives it. `ReadBmpElsePng` becomes a sink that fills an `RgbaImage` after `Fits` agrees, so its callers keep the same behaviour. The font's sink cuts runs directly into glyphs through `StartCut`, `CutPixels` and `FinishCut`, and `BuildFromPicture` reuses those same steps so both paths leave the glyphs alike.

A single pass would be simpler, but a PNG that turns out damaged halfway would leave glyphs half built. So a PNG is decoded twice: the first pass checks it to its end and keeps nothing, and only then does `start` come and the second pass hand over pixels. A failure after `start` then means the file changed underneath. A BMP is read once, because its truncation is checked against the file length before `start`.

Reading to the end needs a limit on how far it goes. The compressed stream must end, with a matching checksum, within `kMaxPngBytesAfterRows` more bytes after the last row. A little extra data within that is let pass, as libpng allows. Every chunk up to IEND must be whole, with the CRCs libpng requires.

Interlaced PNGs arrive in seven passes, so `CutPixels` has to split a strided run across glyph columns. It finds the first and end indices k where left ≤ x + k·step < left + w. It also skips rows below the grid and glyphs that got no buffer.

I still need to check how the second PNG pass reuses `PngOpen` and `PngReadRows`, and whether the fit refusal keeps its message.

Tests should pin down these cases:
- a missing IEND fails;
- a corrupt CRC on a trailing chunk fails;
- a stream that runs on past the limit fails;
- slight trailing data still loads;
- an interlaced font matches `BuildFromPicture` of the same picture;
- a refusal from `start` returns 0 with the font empty.